Both the operator mode and the command-line production run wire up the bench's liveness row by hand, each in its own copy. They set its port, job and lot, add it to the runner's listeners, say stopped, and remove it again. The two copies can drift apart, and teardown in the operator mode's destructor repeats the job. I want one owner of that lifecycle, so every front end attaches and detaches the row the same way, exactly once.

Today OperatorMode::enter takes m_cycle->liveness(), sets the port from the session's port entry, sets the job and lot, and adds the row to the runner. leave() then calls stopped() and removes it, and the destructor removes it once more if a cycle is still alive. ProductionRun::run repeats the same steps with line.portEntry and the options' job name and lot. The ordering matters: the row has to be added after the cycle's own listeners, so a run's record is kept before the row hears the run ended. Nothing enforces that except copying it right each time.

I move the whole sequence into ProductionCycle, which already owns the runner registrations for m_mark and m_recorder. attachBench sets the row up, registers it, and returns it or null. It keeps an attached flag so a second attach does nothing. detachBench says stopped and unregisters, and does nothing if nothing is attached. The cycle's destructor unregisters the row too, so OperatorMode's destructor can drop its own removal. Callers still get the pointer back, so enter() can still call waiting(). Tests should check that the row is attached once, with the given port, job and lot, and that it is notified after the recorder. They should also check that detaching twice is harmless and that destroying the cycle without detaching leaves no listener behind.